The WAV header parser in the playback code reads its little-endian fields (audio format, channel count, sample rate, bits per sample and data chunk size) with a private byte-assembly routine of its own. The project already has shared little-endian readers under tape/, so this duplicates code that exists elsewhere and could drift from it. The parser should decode these fields with the shared readers, and accepted and rejected sounds, error messages and computed data sizes must not change.

Today ReadPcmImage checks that the buffer holds at least 44 bytes and carries the RIFF, WAVE, "fmt " and data tags. It then pulls five fields through a local helper, Le. That helper builds a value from the highest byte down to the lowest, over a width of 2 or 4. Format, channels and bits are read as 2-byte values at offsets 20, 22 and 34. Rate and the data length are 4-byte values at offsets 24 and 40. The helper is a hand-rolled copy of what the project already provides in tape/byte_order.h, so I want to delete it and include that header. Each call then becomes ReadLE16 or ReadLE32, given a pointer to the byte at the same offset.

I keep the width encoded in the function name rather than leaving a generic width-parameterised reader. That way a wrong width argument cannot slip in. Every read stays inside the buffer because the 44-byte guard runs first: the widest read starts at offset 40 and ends at byte 43. Taking &b[n] is only valid after that check, which it already is. Before relying on the shared functions, I still need to confirm that they return uint32_t, or something that widens cleanly into it, and that they decode in little-endian order regardless of host endianness.

Everything downstream stays as it is. That covers the validation of format, channels, rate and bits, the refusal messages, the DataOffset of 44, and clamping DataSize to the bytes actually present before rounding it down to whole frames. A test should feed a minimal 16-bit stereo WAV and check the channel count, sample rate and DataSize. It should also use a declared data length larger than the buffer, to confirm the clamp still applies, and cover a header with format other than 1, to confirm it is still refused.